Decoding connectivity costs more memory and time than it should, and a damaged or hostile stream can influence how much memory is reserved. The front's size comes partly from a hint stored in the stream, and each group seems to set up its edge storage afresh, clearing it before use. I want the front and edge queues sized from the faces actually being decoded, reused across groups, and left uncleared where they are never used, without per-step room checks in the inner loop. The header's contract should state the preconditions and the bound on work.

Today MeshIndex carries front_capacity, described as a reserve hint for the front and not a limit, and FrontEdge has default member initialisers on every field, with `deleted` as a uint8_t flag. ConnectivityCursor only carries symbol_position and decoded_vertices between groups. So the decoder probably sizes its front from the stream's hint and builds its queues per group, and any array of FrontEdge made with new or a vector gets every record zeroed. I still need to check decode_group's body to confirm exactly where it allocates.

The bound I trust is structural: a group makes at most one edge record per index it writes, three per face, so last minus first records is always enough. I will keep three arrays, the front, a first-in-first-out order queue and a postponed stack, in an EdgeArrays struct held by the cursor, so only the first group, or a larger later one, allocates. reserve drops old contents, which is fine because nothing carries over between groups. With that capacity guaranteed, the decoding loop needs no room checks. I prefer owning raw arrays through unique_ptr over vectors, because resizing a vector would construct and zero every element. Removing FrontEdge's initialisers makes new FrontEdge[n] leave records uninitialised, so pages a group never reaches stay untouched. The decoder then has to fill every field of a record when it creates one, since nothing is cleared in bulk. I also widen `deleted` to uint32_t so the record is six plain words, probably with no padding bytes left over. front_capacity stays as the stream's value but no longer decides the reservation.

The bound assumes first and last are multiples of 3, so decode_group's comment now says the caller guarantees that. It also states that every step consumes a symbol, writes a face or drops a queued edge, which bounds the work. The connectivity header checks in create_decoder limit face_count, so the reservation stays bounded.

Tests should cover a stream whose front_capacity hint is wildly large or zero, several groups whose sizes grow and shrink so reuse and reallocation are both exercised, and damaged symbol streams run under a sanitiser to show no record is written past capacity or read before it is written.